Reading an export today collects every single-item record into one list before anything is done with it, and all of them share the run's store, so memory grows with the whole export. Records should instead be handed on as each is read, so a large export can be processed without keeping everything in memory.

Today read_trace_file takes an optional std::shared_ptr<ModelStore> for the run's store, and a new one is made when none is given. It passes that store down through read_marked and read_unmarked into parse_trace_json. The header comment says only a failed print throws Stop. Because a store is the only thing that travels down the read path, there is no way for an item taker to get the records as they are parsed. So I am replacing the store parameter with a ReadInto bundle, defaulting to {}, that carries the store and maybe a taker. It lives in its own header so that the parser, build_trace and the file and folder readers can all share it. The alternative would be to add one more parameter at every level, and that spreads the same pair across every signature.

The comment has to change as well. Whatever the taker throws now escapes read_trace_file along with a failed print, and the comment should say so and point to parse_trace_json for what into means. Callers that passed a store need a look, since they now have to wrap it in a ReadInto. That includes read_and_split_file. Tests should check three things. A default ReadInto still gets a fresh store. A given store is the one that gets filled. And an exception thrown by the taker reaches the caller instead of being turned into a TraceFileError.